When Ollama's pull endpoint answers with anything other than a stream of progress, the error shown is thin and sometimes misleading. It gives a bare number such as "500" with no reason phrase. It pastes a proxy's raw HTML page in as the detail. When the answer is too long to read, it says nothing at all about it. A redirect is probably followed silently, so the download may go to a different server than this computer's Ollama. Refusals should read the same way as the provider errors elsewhere in the app. A redirect should not be followed, and the error should say where it pointed.

Today `refused_text` formats the status with `std::to_string`, so people see "500" or "502" and have to know what the number means. On a non-success answer, `run_pull` passes `trim(repair_utf8(response->body))` through as the detail, whatever that body is. An nginx "Bad Gateway" page therefore lands in the message as markup. When the client could not read the body, `failure_text` passes an empty string for any non-zero status that is not a success. The reason the client already has in `failure.description` is thrown away, so a body over the read limit just gives an empty detail.

The distill side already handles this. Its errors print the status with its reason phrase and quote only a readable body. HTML, or markup sent as plain text, turns into `err.distill.no_error_detail`, and anything else is cut to its first 300 characters. I will reuse that through the provider HTTP header instead of writing a second set of rules. The status becomes `HttpStatus{status}`, and the detail comes from `quotable_body`, with the no-detail text as the fallback. For a failed read I will pass `failure.description` through. That description probably carries the "larger than 65536 bytes" wording, which is worth checking in the client.

For redirects, I will set `request.follow_redirects = false` on the pull request, because the download has to stay with the local server. An answer in the 300 to 399 range that has a non-blank `Location` gets its own message, `err.ollama.download_redirected`, carrying the status and the location. Location is a header that anyone upstream controls, so I will repair its UTF-8, fold it to one line and cut it to the same character limit used for error detail. If a redirect has no `Location`, or only whitespace there, there is no place to report, so it falls back to being an ordinary refusal with its body as the detail. A relative location like "/api/pull" is shown as it came.

The new key has to exist in every catalog: ar, en, es and fr. The catalog test that lists required texts should name both `err.ollama.download_refused` and `err.ollama.download_redirected`.

The tests should pin down several things. The 500 case should now read "500 Internal Server Error". A 502 that sends an HTML page should give "502 Bad Gateway" with the no-detail text. A 70,000-byte body should keep the refusal key and have a detail mentioning "larger than 65536 bytes". For 307 answers, the test should cover an absolute location, a relative one, and a 400-character one shown as 300 characters. Each should report the location, and the fake server should see exactly one request, which proves nothing was followed. Finally, a 308 without a location should read as a refusal quoting its plain-text body.